When a page was saved for one query string, previewing the same page with a query that was never downloaded shows the base file. That file's content is really the page of some other query, so the preview quietly shows the wrong page. Offline, a query that was never stored should get the "not downloaded" notice. The bare address should still serve the base file. Stored query pages should be served as HTML unless a different type was recorded for them.

Today, when a request carries a query and no variant exists for it, the preview server falls back to the base file with its dispatch lines removed. That is why `/list.asp?id=6` currently returns "BASE". The base file's body is whatever the first captured query returned, so this fallback hands one query's page out as another's. It works only because capture used to put the first query's page in the base file and nowhere else. The capture side is changing: the first query's page now also goes into its own variant, and the base file gets a dispatch line for it. With that, every stored query has its own variant, and a missing variant really means "never downloaded". So I drop the fallback for queried requests. Offline, they get the 404 not-downloaded notice. Requests with no query still get the base file, with its dispatch lines removed as before.

The type matters as well. The doku.php variant currently comes back as "text", probably guessed from a name that has no real extension. Dispatch lines can now carry a content type, and an empty type counts as a plain page. So variants should be served as text/html unless a stored type says otherwise. I should also check whether the base file itself is typed the same way, since doku.php now expects text/html for it too.

The tests should pin down four things. An unstored query offline gets the notice. The bare path still serves the base file. A stored variant gets its recorded or HTML type. With ProcessPageParameters off, the query is ignored and the base file is served, as before. What online mode does for an unstored query still needs a look.